When the comparison exercise is handed a word list that belongs to another program, such as a race list with the VWT ending, it does nothing visible. The user gets no feedback. The exercise should refuse the list with a clear on-screen message starting "Falsche Endung ", still without switching to graphics, so the user knows why nothing started.

Today the launcher test expects that a foreign word file leaves the screen untouched. It snapshots the canvas before RunComparison and asserts afterwards that the canvas is the same and that GraphMode stays off. That silent refusal is the problem. I want the launcher to mark the trainer with a WrongExtension flag and write a text-mode message naming the wrong ending. The message probably uses the file path, so the test now sets WordFilePath to "LS1DAT\\TIERE.VWT" alongside the name and extension.

The test should pin three things: WrongExtension is set, GraphMode is still false, and the first row of the text grid (its first 80 cells) begins with "Falsche Endung ". The canvas-unchanged check no longer applies because text now appears, so I drop the bitmap snapshot. I check only the prefix rather than the whole line, so the exact wording after it can change freely. I still need to look at how the message handles longer paths and whether it waits for a key.